SerializeParams2XMLString and the virtual SerializePresetParam2XMLString each build the XML preset document on their own. A plug-in that overrides the virtual method to customise preset XML still gets the stock document when its current state is saved. Saving the current state should go through the same overridable path, so both produce the same output.

Right now both methods end in a file-local helper, PutDocument. It builds the tree with MakeTree, prints it into the chunk, and reports whether the text is non-empty. SerializeParams2XMLString first gathers the current parameter values and preset name, then calls the helper directly. That bypasses the virtual SerializePresetParam2XMLString, so a subclass override is honoured for explicit presets but silently ignored for the current state. I will fold the helper's body into SerializePresetParam2XMLString and have SerializeParams2XMLString call that virtual with its gathered values. Keeping the free helper and calling it from both places would leave the override bypassed, which is the bug. I will also note in the header what the method reads of the plug-in and how SerializeState relates to the mutex.

Routing through the virtual also subjects the current-state path to its guard, which returns false for a null chunk, or for null values when NParams() is above zero. With zero parameters, values.data() may be null, and the guard deliberately lets that through. A test should check three things. An override of SerializePresetParam2XMLString must be used by SerializeParams2XMLString. A plug-in with no parameters must still serialize. The default output must be unchanged.